The calculation settings gain a "look-ahead" option ("с учётом решения после прикупа"). With it, a purchase or an exchange is valued by the best decision after each arrival instead of by a bet after every arrival. Today that setting cannot be saved, loaded or shown like the other settings. It needs to round-trip with the rest of the settings so that a chosen mode is not lost.

This file lists every calculation-settings field in ForEachField, each with an accessor lambda such as kSameSequence or kProbabilisticCycles. That list probably drives saving, loading and comparison, since kFieldCount is computed from it. TCalculationSettings now has a LookAhead bool, default false, and the valuation code reads a look-ahead switch for non-dealer draws. If the field stays out of this list, it would probably never persist or reach the form. I am adding a kLookAhead accessor of type TFlagMember that returns s.LookAhead. I register it with FlagField({"LookAhead"}, kNoLine, kKept, ...), the same way SameSequence is registered, because it is a plain per-calculation flag and not tied to a stage or line.

Adding the field changes kFieldCount, so anything sized by that count or keyed by field order needs a look. Saved settings that lack the new name should probably load it as false. A test should pin down that LookAhead round-trips when set to true, that it defaults to false when absent, and that two settings that differ only in LookAhead compare as unequal.